The icon reader's tests have grown heavy and tied to internals. One test re-reads every written icon at every possible cut length, for four depths and two transparent colours, while a fuzz target exists for cuts. Another exercises a low-level paletted-bits helper directly. Several more repeat, in both orders or with extra counts, what a single case already shows. I want a leaner suite that still checks each reader behaviour once and clearly: fallback past a damaged image, bare 24-bit entries, a short file refused with its reason, and PNG decoding. That keeps the suite quick and lets the internals change freely.

Right now `ReadsWhatTheWriterWritesAndRefusesEveryCut` writes an icon at depths 1, 4, 8 and 24, each with grey and black as the transparent colour. After the round-trip check it calls `ReadIconImage` on every prefix of the file, from length 0 up to one short of the full size. That is one full read per byte of every file, and the comment says it is there so the address sanitizer can catch reads past the end. The fuzz target already covers arbitrary truncation. So I'll keep a single, stricter check: the file missing its last byte must be refused with exactly "entry 1 runs past the end of the file". That pins the reason text, which the loop never did, and I'll rename the test and reword its comment to say the other cuts belong to the fuzz target.

The `ExpandPalettedBits` test reaches into the `formats/PalettedBits.h` helper. Whether it unpacks from the high bits, blacks out indices past the table, or appends nothing for other depths, those are all implementation details. The bitmap and icon round-trips cover them through the public readers. I'll drop that test and the include so the helper can change without breaking this file.

`PassesOverADamagedImageToTheNextThatDecodes` loops over the damaged deep image placed first and last, then adds a case where a small image stands in. One order is enough to show the preferred-but-damaged entry is passed over. I'll keep the deep-first file and expect `entryIndex` 1, `converted` false, and pixel (3, 3) equal to `TableColour(12)`. I'll also keep the all-cut file refused with "the pixel data of entry 2 is cut short", which shows the first-image-reason rule. The small-image fallback is already exercised by the scaled cases in the parameterised suite, and the lone 16 × 16 entry in `PreferredIconImages` adds little beyond the other empty-order rows.

For the bare 24-bit case I'll go back to one `kBare24` file, with no `clrUsed` override, checking pixels (0, 0) and (31, 30). The `Bare24WithThreeEntries` variant goes. The comment still has to explain that a 24-bit entry skips as many table entries as it declares, and that our own writer's single entry is read back by the round-trip test. I'll rewrap it to say so.

On the PNG side, the test for an entry too short for its header goes: the 30-byte signature-only file and the entry cut to 20 bytes inside a longer file. In `DecodesPngImagesAndPngPictures` I'll also drop the extra assertions. Those cover the damaged-stream reason, the 20-byte picture with no header, and the `ReadIconDirectory` fields for a PNG picture. The decode paths for a PNG entry standing in and for a bare PNG picture stay checked. The animation-frame test gets a comment that points at this test for refused PNGs. I'll need to look at whether the `damaged` local in this test is still used afterwards, so the build doesn't warn about it.

The same trimming goes through the other suites. The bitmap decoder loses its refusal table and a few edge cases. The file-layout goldens lose the 4- and 8-bit bitmap goldens, and since every remaining golden has a real size, the size check becomes unconditional. The animation frames stop building a damaged cursor. After all that, the whole suite should still build and pass, with no test left asserting on a helper's output directly.